Every report layout (by products, by workers, and the detailed variants) builds its group header and footer, its detail line and its summary totals element by element, with the same heights, fonts, fills and alignments copied from one file to the next. This makes the layouts long, hard to compare, and easy to let drift apart. Each layout should state only what differs: group key, indent, column positions, field names and number formats. The printed output must stay exactly the same.

Today `byProductsLayout` fills in a `Group` by hand. It sets the key, sets both band heights to `kBand`, applies `groupFill()`, and adds a bold trimmed computed header at `QRectF(1, 0.5, 189, 5)`. Then it adds one `total` per column into the footer using `cols.centred(x, x, 0.5, 5)`. The detail band is built the same long way: `kLine` height, `regular()` font, `computed` for text columns and centred `field` for numeric ones. After `reportFooter(r, 106, 25)` the summary totals are added by hand at `kFooter - 2` height. The other layouts repeat this pattern almost line for line, so the fix belongs in the shared helpers and not in each file.

I want a group builder that takes the key, the header indent and whether the fill applies. The workers layout needs indent 4 and no fill for its nested `nom` group, and width 186 rather than 189 comes from that indent. I also want a footer-totals helper taking (label x, column, field, optional format). The column gets text and numeric slot builders, so a detail line becomes one list. `reportFooter` gains the column set and the summary totals.

Both x values must be kept, because they differ in places (131 versus 134, 132 versus 128). Per-column formats such as `#0` or `#0.00` must not be replaced by a default. The detailed-by-products layout has a few details that look odd but must be kept as they are: `vid` stays left-aligned, the `summa` detail uses `#0.000` while its totals use `#0.00`, and `color` is a centred plain field. The worker footer's bottom `Frame` stays a separate assignment. A test should build each layout and compare every element's rect, font, alignment, expression and format against the current definitions.